When a preset change renames parameters, the host-side records are refreshed by the caller's own report whenever it runs outside an audio block. The deferred titles work then re-reads every record again anyway, which wastes effort. Only a rename reported inside a block should need the deferred refresh, and the host should still be told exactly once. The host tests that pump blocks until a requested program loads should keep passing, and their duplicated request-and-wait code should be tidied.

Today RefreshHostParameterInfo returns early without doing anything when it is called inside an audio block. The deferred Titles work in RunDeferredWork calls it every time, so the records do get refreshed, but mostly this repeats a refresh the report already made outside a block. I plan to have the in-block path note that the texts are stale, and to have the deferred work refresh only when that note is set. It still tells the handler kParamTitlesChanged only when titlesChanged_ is set. A binding test should pin down both paths. Outside a block the record changes at once, inside a block it changes only after the timers fire, the handler gets one restart either way, and a second report with nothing renamed adds nothing.

In the Braid host test I also want to drop the two copies of the same loop. Each queues kPresetParamId at 3.5 / 20 and runs a 256-sample block with a 1 ms sleep, up to 2000 times. The copies differ only in when they stop. The first stops once program 3's name is no longer "empty". The second stops once the title of the record at kPoolStart + 2 matches the plug's parameter name. A local lambda that takes the stop condition keeps the shared bound and sleep in one place. The request is queued once per call, just as each copy does now. The assertions that follow each wait stay unchanged.

The request goes through a block, and the deferred work then loads the program. So the test has to keep running blocks until the effect shows rather than check once. Even with less refreshing, the titles should still follow the restore in time for ExpectTextsOf.